Looking up the first names that start with a typed prefix gets slow when the prefix matches many keys. The keys are stored lower case with their accents, so byte order is not Spanish order: "maría" falls after every "marz…" and "ñ" after "z". The current lookup copes by reading ever larger samples and searching side ranges with no bound on how far it needs to go, and sorting redoes the full collation on every comparison. The same first names in Spanish order, and the same "there are more" answer, should come back with far less reading and sorting.

Today `primeros` reads `cuantos + 1` keys in byte order, and if it gets fewer than it asked for it sorts them and is done. Otherwise it takes the last key read, `ultima`, and for every character position past the prefix it asks `adelantados` for side ranges of keys that may still sort earlier. Then it sorts everything and checks whether the `cuantos`-th name sorts at or before `ultima`. If not, it multiplies the sample by four and starts over. Each retry rereads all the keys and all the side ranges from scratch.

The cost comes from how loose the bounds are. `adelantados` decides whether to enter a range by comparing only the differing character against `suyo + QChar(0xFFFF)`. That has nothing to do with which names are actually about to be offered. It then calls `primeros` on that range with no ceiling, so each recursive call can grow its own sample and open its own side ranges. On top of that, `ordenar` calls `orden_.compare` on the raw texts for every comparison the sort makes, which runs the whole collation O(n log n) times.

The bound I want is the name that would be offered last. After one read of `cuantos + 1` keys in byte order and one sort, the `cuantos`-th name is the limit: a key that sorts after it can never be offered. Every key I have not read comes after `ultima` in byte order. So it shares `ultima`'s first i characters and has a greater character at position i, for some i. Each such range starts at its own `inicio`, and every key in it sorts at or after `inicio`. If `inicio` sorts after the limit, I skip the whole range. If that differing character is a plain letter or digit (`Seguro`), I also skip the run that `TrasSeguros` gives. That keeps the shortcut the old code had for plain letters and digits, but now it is judged against the real limit. Otherwise I recurse into the range, passing the limit down as a ceiling. Inside, the recursive call uses the smaller of its own `cuantos`-th name and that ceiling. This makes the answer exact in one pass and removes the quadrupling loop entirely. `hayMas` is simply whether the first read returned more than `cuantos` keys, because the side ranges only change which names are offered, never how many keys share the prefix. I keep the ceiling as an optional trailing argument so existing callers stay as they are, but I will still check the callers.

For sorting, I compute each key's `QCollatorSortKey` once and sort pairs on those keys with a plain byte comparison, moving the `Nombre`s out and back. That needs `<utility>` and `<vector>`. I also need to reword the class comment and the comment on `adelantados` so they describe the new bound.

There are edge cases to watch. A prefix with `cuantos` or fewer keys takes the early return with `hayMas` false. `nombres.at(cuantos - 1)` assumes `cuantos` is at least one, as the old code did, so I will check that callers never pass zero. Inside a recursive call, the ceiling can be smaller than that call's own `cuantos`-th name, and then the ceiling must win. Case-insensitive collation has to agree with the lower-case keys for the "at or after its beginning" argument to hold. Collation is probably prefix-monotone, but I should confirm it.

Tests should compare `primeros` against a full Spanish-order sort of every key with the prefix, cut to `cuantos`, including the `hayMas` flag. They should cover accented cases such as "maría" among many "marz…" keys, "ñ" after "z", signs in the middle of names, prefixes just below, at and well above `cuantos`, and nested cases where a side range needs its own side ranges.